The unaligned sample-read helpers (16-, 32- and 64-bit loads from any byte offset) are private to this file's anonymous namespace. Other vector mixing code that reads sample data the same way cannot reuse them, so the logic would be copied. One shared definition is wanted instead.

Today this file defines Load16, Load32 and Load64 in an anonymous namespace. Each one copies bytes into a local with std::memcpy so that a read at any byte offset is well defined. Fetchers like Mono16Pair use them to read a frame and the next one in a single load. The same unaligned reads are needed wherever the vector loops fetch sample data. Because the copies are file-local, any other user has to duplicate them, and the duplicates can drift apart.

I'll move the three functions into the shared header that declares MixVectorLoops. There they go into a mixvector namespace, marked inline so several translation units can include them, and the header gains cstring for memcpy. Here I keep the short names with using-declarations, so call sites like Mono16Pair stay unchanged. Load64 still returns int64_t. I need to check that this file includes that header, and that nothing else in the project already defines a clashing Load32. Behaviour should not change, so the existing mixing tests should pass as they are.